The reduction method is chosen with a single yes/no switch: PFA through KELDA, or ECF through MORVA. The Setting menu is meant to offer DRG and DRGEP as well, and a yes/no value cannot name four methods. The runner's commands, its method selection and the task-2 display name ("PFA calculation", "ECF calculation") should take the chosen method itself, not a true/false flag. PFA and ECF runs must behave exactly as they do now. The pipeline tests should state the method they mean by name, so they stay readable once more methods exist.

Today TaskRunner carries the method as a bool: SelectMethod(bool ecf), GenerateTrimmedData(bool morvaChecked) and IntegratedReduction(bool morvaChecked) all feed SetMethod. SetMethod stores ecfSelected_ and sets the name of the reduction task with a two-way ternary. The form passes M_Setting_MORVA->isChecked() straight through. That works only while there are exactly two engines. With DRG and DRGEP coming, "false" stops meaning "PFA" and starts meaning "anything but ECF", which is wrong.

I am replacing the bool with an EngineMethod enumeration across the runner's public commands. SetMethod will store method_ and build the task name from MethodName(method) plus " calculation". I considered adding a second bool next to the existing one, but that allows combinations that mean nothing. A bare integer code would hide the meaning at every call site. An enum keeps each call self-describing, and the compiler catches any place that still passes a bool. I keep EcfSelected() as a thin comparison against method_, because other code probably still asks that question. I also add a Method() accessor for callers that need the full choice.

On the form side, the KELDA and MORVA actions map to Pfa and Ecf. New BRENA and TOVIK actions map to Drg and Drgep, and a CheckedMethod() helper replaces the isChecked() reads. The reduced writer's header now takes the method instead of a pfaSelected flag. That header change means the writer has to be looked at too, so it can print the right method name. The DRG-family methods also take target species, which the form collects and passes in the settings input. Wiring those targets into the engine call is separate work that still needs checking.

This test file is mostly mechanical follow-through. Every IntegratedReduction(false) and GenerateTrimmedData(false) becomes EngineMethod::Pfa. The method-switch test's true/false become Ecf and Pfa. The meaning of each test must not change. The fixture's default runs go to the Kelda fake, and the failing-engine and repeated-progress tests configure Kelda specifically. Quietly mapping any of them to another method would make them pass or fail for the wrong reason.

The edge I care about is the display name. With the name now built from MethodName, "ECF calculation" and "PFA calculation" must come out exactly as before. The repeated-progress and commands-wait tests match the literal line "> 37% of [PFA calculation] is accomplished." and its 20% counterpart. If the naming drifted in case or spacing, those tests would catch it. Another edge is that GenerateTrimmedData returns early before it sets the method. The existing order, BeginCommand first and then SetMethod, stays as it is.

What the tests should pin down is MethodSwitchNamesAndRunsTheEngine. Selecting Ecf and then Pfa renames task 2 accordingly. A trimmed-data run with Ecf calls the Morva fake once and the Kelda fake not at all. The remaining tests confirm the integrated run, halting, missing-input and settings-error paths are unchanged under Pfa. Tests that check DRG and DRGEP names and dispatch belong with the engine wiring for those methods, not in this conversion.